Code outside the beamed-group class, such as the bar painter or tests, has no way to look at a group's contents. It cannot read a chord at a given position, and it cannot ask how many beams a chord takes. These are needed so that each group formed in a bar can be inspected from outside without drawing it. That makes grouping and beam counts checkable, and it lets other logic act on finished groups.

Right now the group keeps its chords in a fixed array of pointers, `m_chords`, with `m_count` as the size. Outside code gets only `Size`, `IsEmpty`, `Contains`, `Clear`, `StemsDown` and `Flush`, and `Flush` draws the group and then empties it. `BeamsOf` is private, so the answer to "eighth or sixteenth" is stuck inside the drawing code. The painter is gaining `VisitGroups`, which runs a callback on each non-empty group and then clears it. A visitor needs read access for that to be useful.

I'll add an `At(int)` accessor that returns a const reference. It converts the index with `std::size_t`, which needs `<cstddef>`. I'll also move `BeamsOf` into the public section instead of duplicating its rule elsewhere. `At` does no bounds check, so callers must stay below `Size()`. A test should pin down that `At` preserves insertion order and that `BeamsOf` gives 1 for an eighth and 3 for a thirty-second.